The options of the `info` subcommand are defined away from the code that runs it, so the command cannot be read or changed in one place. I want `info` to own its command-line surface without changing what users see. `LIB` stays required. `--json`, `--timeout` (seconds, default 20, limited to a sane range) and `--allow-problems` work as they do now. The internal `--in-child` switch keeps working but stays out of help. The `run` and `validate` commands move to the same arrangement.

Today this file exports `runInfo(const InfoArgs &)`, and `InfoArgs` itself is not defined in the file. It probably lives in a shared header, with the options parsed into it somewhere central. `runInfo` chooses `infoHere` when `inChild` is set, and otherwise starts the isolated child with the timeout and library argument. The parsing and the execution of one subcommand are therefore split across files.

I'll move `InfoArgs` into the anonymous namespace and make `runInfo` internal. A single exported registration function will take the `CLI::App` and add the `info` subcommand with its options. It returns the subcommand pointer together with a callable that runs it. The options bind into an `InfoArgs` held by a `shared_ptr`. The registration function returns before parsing happens, so the callback has to keep those fields alive, which a stack local cannot do. `--timeout` gets `CLI::Range(0.1, 3600.0)` and a SECONDS type name. `--in-child` goes in the empty group, which hides it from help while the parent can still pass it to the child. The second parameter is unused here. It is probably there so that every command's registration has the same shape; `validate` has a program field that likely uses it.

Other things still need a look. The shared header's declarations of `InfoArgs` and `runInfo` have to be replaced by this registration function. The top-level parser has to call it and then invoke the callback of whichever subcommand was chosen. Tests should check several cases:
- `info` without LIB fails.
- A timeout outside the range is rejected.
- `--in-child` is absent from help.
- The default timeout is 20.
- `--allow-problems` gives exit 0 when problems are found.